Plan-file reading and the words for settings sit inside the command-line front end. Other front ends, such as a graphical tool, cannot reuse them without pulling in the CLI. They should become a shared plan layer that the CLI, and anything else, can call. The CLI's messages must stay exactly as they are now.

This file turns a CommandError into the Chinese text tarvokctl prints. For an unknown command it quotes the user's word with echo(), which comes from cli/setting_words.h today. The plan reader and the setting words are moving out of the cli namespace into a plan namespace. Faults will be values that get their words through setting_fault_words and error_words, so the CLI only formats them. Here I include plan/plan_words.h and call plan::echo explicitly. A using-directive, which the command builder takes, would be overkill for one call. I make no change to the wording. The missing_command and channel_missing texts do not use echo and stay as they are.

The sibling files also have to switch includes, namely the help text, the plan file reader and the command builder. The plan tests move to plan::PlanStep. A test should pin down that an unknown command still prints the echoed word followed by the same list of commands. Otherwise the move could quietly change how the word is quoted.